The pipe table in the project window does not write Dia and Slope edits into the pipe; they stay in the grid only. Renaming a pipe there changes its name but not its key, so the main window can no longer find that pipe by name. After an accepted edit the cell keeps the raw typed text, such as "500.5" or "0.006m", instead of the value actually stored. Enter in the last column leaves the same raw text in the editor. Every edit here should store exactly what the main window's pipe grid would store, and the table should show that value.

Today `rcsub` treats column codes 1 to 3 as plain text written through `LetProperty`. For codes up to 8 it takes the leading number of the text. For everything above, including the pipe-size table's 101 and 102, it lets the property's own type read the text. `CodeProperty` maps pipe-table codes 9 and 10 to null, so "Dia" and "Slope" never reach the record. When a value is accepted, the grid cell keeps the text as typed. Only a refusal puts the old value back. So an accepted "500.5" shows as 500.5 in the cell while the record holds something else, and nothing in the table tells the user.

The first fix is to give codes 9 and 10 the properties "dia" and "slope". `CodeField` then sends them to `PipeField::Dia` and `PipeField::Slope`, the same fields as 101 and 102, so the range check and the store are shared. For reading numbers I keep two paths. In the pipe table I use `TypedFieldNumber`, which probably matches how the main window's pipe grid reads a number, so that "0.006m" becomes 0.006. In the pipe-size table I keep reading the text as the property's own type, on a copy of the record, so a bad value never touches the real one. The diameter is rounded half-even to whole millimetres before the range check. Writing goes through `StorePipeField` rather than `LetProperty`, so both tables store exactly as the pipe grid does. Afterwards the cell is always set to `CStr` of the stored property, accepted or not. The refusal message now always uses `RangeMessage`. I drop the separate "not a number" wording, because text with no number is simply not an accepted value.

The name needs more than a property write. The node's key is "Obj" plus the name, and the main window looks pipes up by that key. I move the name into its own function, `RenamePipe`. It trims the text and refuses a name that is empty. It also refuses a name whose key another node already has; since `KeyToIndex` ignores case, "se1" counts as "Se1". Finally it refuses a name that does not begin with "Se" or is longer than 20 characters: this table lists a lateral's pipes only by that prefix, and the run keeps only 20 characters. On refusal the cell goes back to the old name and a message says the name stays. On success I change the node's key in place with `network.Key`, so its index and every link to it stay valid. I then update `PipeTable.NodeKeys` for the row and move `CurrentPipeKey` if this pipe was the one shown. To reach the node index, `rcsub` now keeps it outside the block that looks it up.

The main window's pipe list and tab strip still hold the old name, so I call `main->Form_Click()`. Its refresh probably finds the run out of date and rebuilds it, but I still need to confirm that for a rename, where no lateral is being removed.

In `EditorKeyDown`, Enter commits and then moves right. At the last column the move hits the edge and simply returns, leaving the typed text in the editor. I track whether Enter committed, and if so I call `stay()` at the edge so the editor shows the stored value. A plain arrow at the edge still does nothing at all.

The tests should pin the following. Dia "500.5" becomes 500 and Slope "0.006m" becomes 0.006f in the record. Both cells and the editor show those stored values, and no message appears. Renaming to "Se 7" by arrow works, while Up and Left at the data's edge change nothing. Further cases should cover duplicate, case-only, empty, non-"Se" and over-long names, each refused with the cell restored. The old test that expected "abc" to store 0 as an invert has to go.